A day folder can hold several documents of the same name, such as "plain.rtf" and "plain.rtfd" where its edits were saved. They all use the one tables folder "plain.tbld". Renaming or deleting one of them, whether from the name field, by editing the row or with the Delete key, must not take the tables away from the document that stays. A renamed document should get its own copy of the tables. A deleted one should take nothing. The existing rename tests should also check that nothing else in the folder changes, so that a stray move or leftover gets caught.

A memo's tables live in a folder named after the document's base name, so "plain.tbld" belongs to every document called "plain", not only to the package. The existing rename test covers one document with its ".tbld" and ".htmld": they move together, or nothing moves when "Taken.tbld" is already there. That test only checks the names listed afterwards. It cannot catch a rename that also moves, leaves behind or creates something unexpected. Nothing yet pins down what happens to shared tables when only one of the documents is renamed or deleted.

I want the tests to compare the whole day folder before and after each action. A small helper, `pravella::test::FolderSnapshot`, records the folder with `of(day())`. It answers `unchanged()`, or `changedOnly(names)` to confirm that exactly the listed entries differ. It probably compares top-level entries and their contents, but I still need to settle what counts as a change, for example whether a copied subfolder counts. In the existing test, the successful rename to "Tables2" may touch only the three old and three new names. The refused rename to "Taken" must leave the folder untouched. That is stronger than today's check that the refusal alert appears.

For the new behaviour I am writing one table-driven test, `TablesStayWithAnotherDocumentOfTheName`. The day holds "plain.rtf" written with `writeRtfFile`, a "plain.rtfd" holding "saved edit", and "plain.tbld/prices.dat". There are three ways in. The first selects the row and types "renamed" in the name field. The second edits the row with F2, selects all and types "renamed.rtf". The third selects the row and presses Delete, with `alertAnswer` set to 2 to choose "Delete". For either rename, only "plain.rtf", "renamed.rtf" and "renamed.tbld" may change. "renamed.tbld/prices.dat" must hold "the prices", and no alert may appear. For the delete, only "plain.rtf" changes, the trash holds just "plain.rtf", and the only alert asked is "Delete : plain.rtf". In every case "plain.rtfd" still reads "saved edit". Each changed name exists afterwards except "plain.rtf".

Copying the tables on a rename, rather than moving them or refusing, is the right choice. Moving would strip the package of its tables. Refusing would block a plain rename for no visible reason. Leaving the renamed document without tables would lose data the user can see in it. For a delete, leaving the tables is enough, because the package still uses them. The production side probably needs one place that checks whether another document of the base name remains, shared by the name-field rename, the row rename and the delete. The Finder window's rename, delete and move-marked paths, and linking by drop, should follow the same rule. They get snapshot checks of their own.

Between cases the loop must start clean, or an earlier case's files would leak into the next one. Each pass calls `TearDown()`, removes the day folder and the trash, clears `alerts` and `alertMessages`, and resets `alertAnswer` to -1. `SCOPED_TRACE` names the case in any failure. The row index is looked up through `diaryFiles().indexOf("plain.rtf")` rather than hard-coded, because the sort order of ".rtf" against ".rtfd" and ".tbld" is not something the test should depend on.

One edge case is the moment the last document of the name goes away. Then the tables should travel or be trashed as before, and the existing tests still cover that. The other edge case is a rename whose target tables name is taken while the source tables are shared. The refusal should still leave everything in place, and the `unchanged()` check makes that cheap to verify when needed.